In the save and load dialog, a filled slot is named by its scene label today, for example "Scene *e_1". That is an internal script label the player never sees, so it does not help anyone recognise a save. Each row should show the first line of the page the player was reading, kept to a single line and cut with an ellipsis at the row's width. A save of the older format, which stored no line, should show only its day and part of day, never the label. When the dialog is resized, the cut should follow the new width.

Right now `rowText` builds a filled row from `v.day`, then "Scene %1" filled with `v.scene`, then the time of saving and the play time. The scene string is a script label like `*e_1`. It means nothing to a player and can give away internals. The slot view now carries `v.pageLine`, the first line of the saved page, so I show that in place of the scene. When `pageLine` is empty, as in first-format saves, I add no line at all, and the day line already says which day and part of day it is. The test should check that the line text appears and that `*e_1` does not.

A page line can be long, and the row's text label would wrap it or push the layout wider. I cut it with `fontMetrics().elidedText` using `Qt::ElideRight`, then HTML-escape the result. Eliding first matters: escaping can turn one visible character into a longer entity, which would throw off the measurement. The width comes from the list viewport, minus the row margins on both sides, the spacing between thumbnail and text, and the framed thumbnail's width. The spacing literal 12 becomes a named constant so the layout and the width calculation cannot drift apart.

There is an edge case before the dialog is laid out, because the viewport width is not reliable yet. So I take the larger of the viewport width and the list's minimum width less its frame and a vertical scroll bar's size hint. That lower bound probably errs toward a narrower cut, which is acceptable. I make `textWidth()` public so a test can compare a row's visible line against it.

The cut has to be redone when the dialog's width changes. I override `resizeEvent`, call the base class, and then call `updateButtons()`. The rows' text appears to be refreshed from there; I need to confirm it really rebuilds every row's label, and not only the selected one. The tests should pin down that a long line is elided to fit `textWidth()` and that an old-format save shows no label.